When a mission can't be built, the player is sent back to the world map with no explanation, which looks like a crash. The world map should open a message pop-up saying the mission didn't load. That message has to fit the window in every language, just like the other pop-ups do.

Right now a mission that fails to set up is only logged, and the player goes back to the world map through a loading screen. The abort handler does the same. Neither tells the player anything. I'm storing a world-map message on the menu manager, keyed by a new mission-not-loaded string. Both failure paths set it. The map shows it in onEnterTransitionDidFinish, because only then is the map the running scene a pop-up can lie over. I'm not opening the pop-up at the moment of failure, because at that point the scene is about to be replaced. Showing the message clears it, so it appears only once. Since a second pop-up could stack over the first, item pop-ups now close any open one first.

The layout test loops through every pop-up kind in every language and checks that each fits the window. This message is a new kind-8 message text. So I'm adding kind 8 with the mission-not-loaded key to that list, so a long translation can't overflow. The list also gets one entry per line so it stays readable.